When the mults loader is started with an empty list of nicknames, it should finish immediately without scheduling any timer steps. It should be released through the caller's own reference. Today it keeps itself alive and can free itself from inside its own timer callback, which is fragile lifetime handling.

Right now Start always stores a self-reference in self_ and starts timer_ with kStepMs, even when nicknames_ is empty. The first Step then sees index_ >= nicknames_.size() and calls Free() from inside the timer's own callback. Releasing the self-reference there can destroy the object, and with it the timer, while the timer's handler is still running on the stack. For the empty case there is nothing to request at all. So I return early from Start with finished_ set, skip self_ and the timer, and let the caller's shared_ptr own the loader.

In Step, the end-of-list branch no longer frees anything. Freeing should come from the end of the download instead. The branch stays as a defensive return after timer_->Stop(), and steps should only be scheduled while nicknames remain. I still need to check that the download-end path actually calls Free(), and that callers checking finished_ treat an immediately finished loader correctly.

A test should pin down two things. Start with no nicknames returns a loader that is already finished, has no self-reference and no running timer. A non-empty run is never freed from inside Step.